The Zonbode main window has no way to choose which place the weather forecast is for, and it does not show which place the forecast covers or where the data comes from. Users should be able to type a place name and search for it, either with a button ("Zoeken") or by pressing Enter. They should then pick one of the matches from a drop-down list. Above the grid there should be a line naming the forecast place and a credit reading "Weerdata: Open-Meteo.com". The window grows to make room for these. This has to work the same way in both the Qt and the Win32 front ends.

Today the form is fixed at 519 by 232 pixels. The status bar sits at 3225 twips, which is row 215 in pixels. The tab order runs from ListView1 through Text1, Command1, Check1, Check2, Command2 and Check3, then wraps back. Nothing on the form lets the user name a place. The layout table drives both front ends, so I am adding the new controls there and both builders pick them up. Label4 and Label5 go in the strip between the list and Label1, at 1815 twips. A new row at 3240 twips holds Label3 ("Plaats:"), Text2, Command3 ("Zoeken") and Combo1. The status bar moves down to 3600 twips, so the client area becomes 519 by 257, and the twips/15 rule puts the bar at row 240.

The combo needs a new control kind, DropDownList. In Qt that is a non-editable QComboBox. In Win32 it is a COMBOBOX with CBS_DROPDOWNLIST. A Win32 combo's height covers its field plus its dropped list, so I give it eight rows of height there. Its field still reports the designed top and width: 218, 216 and 178 pixels.

I keep the events narrow on purpose. command3Click fires from the button and also from Enter in Text2. In Qt I hook that to returnPressed. In Win32 Enter arrives as IDOK, so I move IDOK handling into its own OnEnter branch rather than the old inline list-view check. combo1Click must fire only on a real user choice, so in Qt I connect to activated, not currentIndexChanged. Filling the list goes through SetPlaceMatches, which clears it, adds the labels, sets the index to -1 and opens the popup if there is anything to show. Filling must therefore leave ChosenMatch() as nullopt, and the handler must not fire. The Win32 combo notifications route to OnMatchList. I still need to check that it filters on the selection-end code the same way.

The other accessors mirror those for Text1. PlaceText and SetPlaceText read and write the box. SetForecastPlaceText fills Label4. SetPlaceSearchEnabled turns the three search controls on or off together, probably so a search in flight cannot be started twice. For edge cases: an empty match list leaves the combo at zero entries and opens no popup, and the place text may contain non-ASCII names such as Košice, which must round-trip unchanged.

The Qt tests have to move with the layout. They need the new heights (257, and the status bar at 0,240), the six new design rectangles, and the initial texts. Label4 starts empty, Command3 reads "Zoeken" and the combo is not editable. The tab order now runs for eleven stops, adding Text2, Command3 and Combo1 before returning to ListView1. The minimize test also checks the new size. The caption-fit test adds Command3, Label3 and Label5, so that "Weerdata: Open-Meteo.com" is not clipped in its 136-pixel slot.

The forwarding test is the one that pins down behaviour. After SetPlaceText("Ede"), a click on Command3 and a Return in Text2 should each give "search Ede". Filling two matches should give no event and leave ChosenMatch at nullopt. A Down key on the focused combo should then give "match 0". Unload still runs only once. A setters test covers the Košice round trip, the match count going to 2 and back to 0, and all three controls being disabled together.